The generated PDF manual has several print-quality problems. Searching or copying text in the PDF fails on words containing ligatures such as "fi", because those letters come out as a single glyph. Heading sizes do not always come out at the intended point sizes. Screenshots look oversized on paper. Section headings can sit alone at the bottom of a page while their text starts on the next page. The table of contents can also show the wrong page when a block's first line has moved down. The manual should be searchable, consistently sized, and laid out so that headings stay with their text.

Right now the fonts are built inline in five places: the document default in Prepare, three on the title page, and the page header/footer in DrawPage. Each one creates a QFont from kSans and sets a point size, sometimes bold. None of them touches shaping, so the PDF writer gets ligature glyphs, and "fi" reads back as one character when searched or copied. The fix belongs in a single place: a small helper that builds the sans font at a given size and weight, with QFont::PreferNoShaping set. All five call sites should use it, so the setting can't be forgotten at one of them. The header and title text gain little from ligatures, so turning shaping off everywhere costs nothing visible.

For headings, StyleBlocks merges a char format over the whole block and sets FontSizeAdjustment to 0. The Markdown reader has already put a relative size adjustment on each fragment, and that relative size outweighs the point size. Merging a property set to 0 still leaves an adjustment in the format, so the relative size keeps winning. The adjustment needs to be cleared outright, which a merge can't do. So I'll walk the block's fragments, take each fragment's own format, clear FontSizeAdjustment, set family, size, weight and colour, and apply it with setCharFormat over exactly that fragment's range. Going fragment by fragment also keeps inline formatting such as italics or code inside a heading, which a single block-wide setCharFormat would wipe out.

For images, the scale is currently capped at 1.0 with a height limit of 0.62 of the text height. Screenshots printed pixel for pixel look bigger on paper than on screen. I'll cap the scale at 0.75 and cut the height limit to half a page. Width and height are floored as before. The comment above PlaceImages should say the new rule.

For headings stranded at the foot of a page, I need each block's page. Headings() computes it from blockBoundingRect top. But when a line doesn't fit on a page, the layout moves it down inside its block, so the block's top can sit on the previous page while its first line doesn't. I'll pull the page calculation into a PageOf helper that adds the first line's y offset when the block has a layout with lines. Headings() then uses PageOf too, which also fixes wrong page numbers in the contents.

The keep-with-next pass runs after PlaceImages and before pageCount and Headings in Build. For every heading of level 2 or deeper, it checks whether the next block lands on a different page. If it does, it sets PageBreak_AlwaysBefore on the heading. Level 1 is skipped; its spacing and break are set separately in StyleBlocks. Each break shifts everything after it, and the layout is recomputed lazily when PageOf queries it. Because the loop moves forward from the changed block, later comparisons see the updated pages. A heading that is the last block is left alone. One case to watch is a heading followed by a block taller than a page. The break still moves the heading, and because I only move headings forward, the pass stays bounded.

Tests should check four things. Extracted PDF text should contain plain "fi" sequences. Heading fragments should carry no FontSizeAdjustment and the expected point size. An image wider than the text should be scaled to fit, and a small one should come out at 0.75. And after a synthetic document puts a heading on the last line of a page, the heading and its next block should share a page, with the table-of-contents page numbers matching PageOf.